The region finder repeats the same hand-written loops in several places. One kind gathers the window variances that lie in a ring between two boxes; it appears in the check for a still border around a box, in the moving-picture ring and in the near ring. The other counts, per run, what share of a box's pixels that run marks; it appears in the together-marking score and in the choice of which runs stand for a candidate. Each copy writes its bounds and division a little differently. I want each kind of calculation in one place, so the copies cannot drift apart and later fixes land once.

Today `StillAround` grows the box by 1 and by 3 and walks the outer rectangle. It keeps a pixel's variance when the pixel falls outside the inner rectangle, and it tests that with four explicit comparisons. `FindRegion` does the same thing twice with `HoldsPixel(aroundGrown, i, j)`. The first pass covers the whole window to set `found.moving`, and the second covers `near` to get `nearMoving`. All three loops collect the variances inside one box but not inside another. I'll fold them into one helper that takes an inner and an outer rectangle in window coordinates and returns the ring as a vector. The four-way test in `StillAround` should match `HoldsPixel` on the inner rectangle, provided `HoldsPixel` uses half-open bounds. That is probably so, but I'll read it before relying on it.

In `FindRegion` the whole-window rectangle `all` is declared further down, for `BlankAround`. I'll declare it before the moving ring so both uses share it, and drop the later declaration. The full-window call leaves `found.moving` unchanged: the ring still needs at least 16 entries, and below that it falls back to `TypicalVariance(stats)`. I can also move the ring into `Median`, because nothing reads it afterwards. The `nearRing` case becomes a single call passed straight to `Median`.

The run-share logic is the other duplication. `MarkedTogether` counts the pixels in the box, skipping any pixel whose `often` value is below `least`. For each run it adds up the marks and turns the count into a share, giving 0 when no pixels are counted. `RunsMarking` counts marks per run over the whole box and divides by the box area. I'll write one function that returns a share for each run. The `often` filter becomes optional, and with no filter the denominator is exactly the box area. `MarkedTogether` then keeps only its weighted sum and sum of squares. `RunsMarking` takes the largest share with `max_element` and treats an empty vector as 0.

Two edge cases need thought. First, the old `RunsMarking` skipped runs with `runWeight <= 0`, leaving their share at 0. The shared function computes a share for every run. A zero-weight run that marks the box could therefore reach half of `best` and set its bit in the mask, and it could also become `best` itself. I need to check whether zero-weight runs can ever carry marks in `runMarks`. If they can, `RunsMarking` should zero their shares after the call so the old mask stays exactly as it was. Second, an empty box used to divide zero by zero in `RunsMarking`. It now gets a share of 0, so no run is set. That is a harmless improvement.

The new function also goes through the box once instead of once per run, which is cheaper. Nothing outside these call sites should need to change. The helpers are file-local free functions next to their callers, and no header is involved.

Tests should confirm that `StillAround`, `found.moving` and `nearMoving` give the same values as before on a small synthetic window. That should include a box touching the window edge, where `Grow` clamps. The fallback when the ring has fewer than 16 entries also needs a case. For the run shares, tests should check that `MarkedTogether` gives the same result with the `least` filter applied. They should also check that `RunsMarking` returns the same mask, including when some run has zero weight and when the box is empty.